In the Evolution test GenerationIsPaintedCountedShownAndPumped, the `expected` vector of painted cells sits on one long line that runs past the project's line-length limit and does not match how the formatter lays it out. Reformat it so each painted cell is easy to read and later diffs stay small.

The test builds a `std::vector<PaintedCell>` named `expected` with four entries: two Live cells at (11, 49) and (11, 51) and two Background cells at (10, 50) and (12, 50). It then compares that vector with `host.painted`. All four initializers are on one continuation line, which is probably too long for the configured column limit. The likely cause is that this line was never run through the formatter.

I will put one `PaintedCell` per line, aligned under the opening brace, which is probably what clang-format produces here. The values, their order and the assertions on `painted`, `beginPaints` and `endPaints` stay exactly as they are, so the test checks the same thing. This is only a layout change and needs no new test. Other test files may have the same long-initializer problem, and those are worth a look with the formatter too.